The end-to-end tests cannot yet check what the installer now promises on the way out: that a run interrupted by SIGTERM, SIGINT, SIGHUP or SIGQUIT, however many temporary files it has made, leaves nothing of its own behind. The means to catch a run while an item file is being written, and to find that run's shared-memory blocks, belong to one test file only. Nothing tells a test which leftovers in a prefix are temporaries and which belong to the prefix itself. Every end-to-end test should be able to pause a run at a chosen moment, interrupt it and then check the prefix for leftovers.

The shared end-to-end helpers cover the prefix and its work folder, the run and its messages, and the fixture with paths to the two demo catalogues. One test file keeps some extra pieces to itself. It has a private PartFiles that lists the ".dbi-…part" item files below a folder, stopping quietly if the unpacking removes an entry while the listing runs. It has a BlockPath member that names a block under /dev/shm with the run suffix. It also has an inline loop that polls for an item file, sends SIGSTOP, checks again, and sends SIGCONT if the file is gone, giving up after kWait. The registry of files to remove on exit now has no fixed 64-entry limit and now also covers SIGQUIT, so more tests will want these same pieces.

I am moving PartFiles into the shared header unchanged and BlockPath up into the fixture base, since both depend only on a path and the fixture's suffix. The stop loop becomes a run method, StopWhen, that takes a predicate. A general "hold the program at the first moment this is true" is more useful than a copy tied to item files. A test can then stop on a temporary appearing, on a block existing, or on anything else it can observe. StopWhen returns a bool rather than asserting, so each caller writes its own failure message, and the existing caller keeps "no item file was seen being written". It returns false if sending SIGSTOP fails. Between polls it sleeps 200 microseconds, as the inline loop did.

To check for leftovers, the prefix needs a way to say what is not its own. Temporaries walks the whole prefix and reports two kinds of entry. The first is any hidden name except the prefix's marker and run lock, which count as the prefix's own only at depth 0. The second is any file ending in .part or .tmp. Hidden temporaries are covered by the first rule, and the extension rule catches ones that are not hidden. The walk uses an error_code, like PartFiles, and stops quietly if the tree changes under it. That matters because a test may run the walk while a handler is still removing files. Indexing name[0] is fine because a directory entry's filename is never empty.

Tests of the unbounded registry need a catalogue with many items, so I am also adding Description. It builds a description file the way the installer receives one: UTF-16LE with a byte-order mark and CR LF line endings. It has an [info] section with BAZA, DATA and REGEN, and an [INSTALL] section with TYPE, TARGETNAME, TARGETSIZE and FORMATFDB=0. A test can then probably make its own catalogues without relying on the carried demo ones.

The new code uses std::function and std::error_code, so the header needs functional and system_error. The file that held the private copies drops them and calls the shared ones. Its stop logic becomes a single call to StopWhen that gives up with the same failure message as before.

The tests that follow should do three things. They should hold a run while several item files are live and interrupt it with each of the four signals, including SIGQUIT. They should then expect Temporaries, PartFiles and the run's block path to be empty. They should also pin down that the prefix's marker and lock remain and are not reported as leftovers.